The menu's settings button only edits the review settings: new words per day and desired retention. There is no place in the program to choose whether the pronunciation line (hangul, romaji, katakana) appears under each word. Users who find that line distracting, or who want it back, have no switch for it. I want a single settings window with a labelled section for the review settings and a pronunciation on/off switch. Clicking OK should save both, and Cancel should discard both.

Today btReviewSettingsClick reads a ReviewSettings from the registry and hands it to frmReviewSettings->Edit. On OK it writes the settings back and reopens the reviews. In every case it refreshes the review state and then returns focus to the button. Nothing reads or writes whether pronunciation is shown. Adding a second button and window just for one checkbox would crowd the menu panel. So I am turning the review form into a general settings form with two group boxes. Edit will take a small aggregate holding the review settings plus a pronunciationShown flag. The handler fills that aggregate from ReadReviewSettings and PronunciationShown, which probably live with the pronunciation view, so that view reads the same registry value. After OK it writes both values back.

The rename touches the form's header and location, the global form pointer, the window creation and destruction lists, the menu's member and slot names, the tab order, and the button caption. OpenReviews still runs only on OK, and RefreshReview still runs after Cancel too. The test should open the window and confirm the current values are shown. It should then untick the checkbox and press OK, and check that the change sticks. Finally it should confirm that changes made before Cancel are dropped.